The search spends too much time waiting on memory and on mispredicted branches along the move path. Right after a search move is made, the child's first reads are evaluation-cache, pawn-hash and (for alpha-beta nodes) transposition-table entries, and these are usually cold. The pawn-to-seventh test also branches on per-move data. Both paths should run faster, with no change to search results.

Right now makeSearchMove only plays the move when it is legal and pushes the key it had before onto keyHistory. Everything the child reads first is then fetched on demand. Most children evaluate their position, which touches the evaluation cache by child key and the pawn hash by pawnKey. An alpha-beta child also probes the transposition table. Each of these is probably a cache miss. I want to start those loads as soon as the child's keys exist, so I prefetch evalCache and pawnHash every time. I prefetch tt only when the caller says the child probes the table, using a defaulted probesTable parameter so existing callers keep compiling. Quiescence children probably do not need that line, and an unused prefetch is wasted bandwidth. I still need to check that the alpha-beta call sites pass true and that each table has a prefetch on the right key.

isPawnToSeventh uses short-circuit && and ||, and the compiler may turn those into branches whose outcome varies from move to move. Evaluating the comparisons with bitwise & and | gives the same boolean without those jumps. Tests should confirm that node counts and best moves are unchanged, since prefetching must never alter behaviour.